In several windows, two controls can share the same Alt access key. It happens when a caption's key collides with another control or with a main window's menu bar, and it happens more often with translated captions. The day check boxes in the alarm editor are labelled at runtime, so they have no access key at all. Pressing Alt plus a letter then picks the wrong control or cycles between controls, which hurts keyboard users. Each window's buttons and labelled fields should get distinct keys, and the day boxes should get keys too.

Separately, the alarm editor should stay in front of the window that opened it. It should never end up behind it.

Today nothing checks access keys across a window. Each caption carries whatever "&" its text gives it. That comes from our design strings or from a language pack, so two buttons, or a button and a label with a buddy, can end up with the same letter. In a QMainWindow the menu bar's titles also claim letters, and a control reusing one makes the shortcut ambiguous. The alarm editor makes its day check boxes from locale day names. Those have no "&", so they get no key. Separately, setFixedBorder always uses Qt::Window. That makes the alarm editor an ownerless top-level that can fall behind its opener.

The fix I want is a pass that runs after a window is built. It can't be a rule in the pack, because translators can't see every collision. It walks the window's own controls: QAbstractButtons, and QLabels that have a buddy. The check `control->window() == window` leaves out controls belonging to child windows. The first pass keeps the first holder of each key and seeds the taken set with the menu bar's keys when the window is a QMainWindow. The second pass gives the losers a new key. It also handles controls that have no key but carry a "wantsAccessKey" property, which I'll set on the day boxes. For each one, I strip the caption's existing "&" and put a new "&" before the first letter or digit that isn't taken. If nothing is free, the caption comes back with no key, which is still better than a duplicate. Renaming only the later ones keeps the design keys stable.

Parsing has to respect "&&", which is a literal ampersand. accessKey skips over "&&" pairs and returns the lowercased next character. withKey keeps "&&" as it is when stripping, and skips it when searching for a free letter, so I never turn "&&" into a key. A caption ending in a lone "&" yields no key. Keys are compared in lower case on both sides. Captions are read and written through one pair of lambdas so buttons and labels are handled the same way. Once checked as a button-or-buddied-label, the static_cast to QLabel is sound.

In the alarm editor I call setFixedBorder with Qt::Dialog, so it goes with its opener. That means setFixedBorder gets a type parameter, defaulting to Qt::Window for everyone else. I set wantsAccessKey on the day boxes and call uniqueAccessKeys after building the form. I also change "How long it &rings" to "&How long it rings" so the caption uses its first letter. Since focus order matters to the same users, I set an explicit tab order: days in week order, then the fields, then OK and Cancel.

The language test should build every window in every pack, including the design texts with no pack. It should collect the mnemonics of the menu bar, buttons and buddied labels per window, drop the empty ones, and check there are no duplicates. That catches collisions from long translator captions as well as our own.